Test helpers poll for conditions in several hand-written ways. The program-run helper loops with waitpid and a 20 ms retry count, and the dial-up tests keep their own five-second poll. The tests need one shared way to wait for a condition with a time limit, so the waits stay consistent and easier to read.

Today the dial-up tests define their own eventually, which tries at most 500 times with a 10 ms sleep and then asks done once more after the loop. The program-run helper has two more loops: wait polls waitpid against a steady_clock deadline, and waitForOutput counts up to 3000 attempts of 20 ms. I will put one deadline-based helper into this shared header, next to generateSite and contentsOf. It polls every 10 ms up to a limit that defaults to five seconds. Because it works from a deadline and not from an attempt count, the time spent inside done counts against the limit.

There is one edge case. With waitpid, a second call after the child has been reaped would fail and lose the status. So done must not be called again once it returns true, and the helper returns as soon as that happens instead of checking done one final time. Once the helper is in place, the callers drop their copies along with includes they no longer need, such as <thread> and <functional>. A test should pin down that a done that becomes true later returns true, that one that never holds returns false after about the limit, and that done is not called again after it first succeeds.